The benchmark's goal report judges the library against its performance goals using wall-clock time. On a machine shared with other work, that makes the loading-time check and the speed comparisons swing with background load, so a goal can be reported "MISSED" only because another process held the CPU. The report should judge by CPU time, label its figures that way, and tell people how to run the benchmark so comparisons stay stable under contention.

The reporter collects figures for each run. It takes the rate counter for bytesPerSecond and, for seconds, divides run.real_accumulated_time by run.iterations. The loading check then takes the median of those seconds, converts it to milliseconds and compares it to kLibraryGoalMs. Real time counts every moment another process was scheduled, so on a busy machine the median drifts upward and the goal looks missed. The fix is to take the time from cpu_accumulated_time instead, which Google Benchmark already tracks for each run. I'll leave the rate counter as it is; how it is computed still needs a look.

Because the printed number now means something different, I'll add " (CPU)" to the row name so nobody reads it as elapsed time. CPU time alone doesn't cover drift between runs, so the header comment will point to repetitions, random interleaving and aggregates-only reporting, so comparisons rest on interleaved medians, and refer to docs/performance.md, which probably needs a matching note. A test should check that the seconds figure comes from CPU time and that the label carries the suffix.